The music level record trusts the wall clock in too many places. If someone sets the system time during a record, or results stop arriving for a while (a lost microphone, a frozen audio server), the overrun totals and the record's summary come out wrong. Overrun time keeps running through silences that were never measured. A minute line written while no results arrive repeats an old overrun flag. The summary's start and end can disagree with the span actually measured. Overrun counts and durations should reflect only measured sound, and the record should survive a clock change.

Today DataMusicRecordMgr leans on wall-clock time stamps and free-running clocks. isOverrunTested compares m_recordStart with the results' timestamp through msecsTo. A wall clock set back an hour can therefore hold testing off for an hour, and one set forward can start testing before the slow window has filled. Each Overrun holds an ElapsedClock that starts when an overrun begins and is read at its end. If results stop arriving mid-overrun, that clock keeps running, and the silence is added to the overrun time as if it had been measured. onRecordTimerTimeout recomputes the overrun flag from m_lastResults, so a minute line written long after the last result can still report an overrun. summary() takes its end from m_lastLineTime, which is only the last minute line, so the final seconds are missed.

The root cause is that durations are measured on the wall clock or on clocks that run regardless of input. I want measured time to be the monotonic time between consecutive results. In onMusicLevelResultsReady I read MonotonicClock::nowMs() and derive a step from m_lastResultsMs through measuredStep(). If the gap is longer than resultGapMs (3000), or negative, the step is one blockMs (1000) instead, because results stand for the second before them. updateOverrun then becomes a pure accumulator. While an overrun is running, the step is added to totalMs, including on the results that end it, so an overrun lasts from its first results to the first results below the limit. A new overrun increments count, and the function returns true only when one starts. Overrun::timeMs() becomes totalMs alone. I could have kept the ElapsedClock and paused it on gaps, but that needs another timer to notice the gap. Adding steps on arrival needs nothing extra.

Because the time only changes when results arrive, the time signals must also fire on the results that close an overrun. So I record whether the overrun was running before the update and emit lAeqOverrunTimeChanged or lCeqOverrunTimeChanged when either the old or the new state is over. isOverrunTested switches to m_recordClock.elapsed(), which a wall clock step leaves alone. For the minute lines I keep m_lastResultsOver from the latest tested results. The flag is only trusted while isMeasuring() holds, meaning results arrived within resultGapMs. isMeasuring also becomes public, probably for the facade. resetCounters clears m_lastResultsOver.

For the summary, the end becomes m_lastResults.timestamp whenever any results came, and the start comes from measuredStart(). That function compares the wall time elapsed since m_recordStart with the monotonic time since m_firstResultsMs. If they differ by more than clockStepMs, the start is shifted onto the current wall clock, so start and end sit on the same clock. clockStepMs is used but its declaration still needs a look. The comparison is on instants, so daylight saving changes nothing. A record with no results keeps m_recordOpened to now.

Two log lines help operators. On the first results of a record, I log when it really started measuring and how long it waited, which needs m_recordOpenedMs stamped in startRecord. On stopRecord, I warn if measuredStart differs from m_recordStart, meaning the clock was set mid-record. Header comments on recordElapsedMs and Overrun need updating to match.

Tests should pin down the following. A wall clock step does not move the moment overruns start being tested. A gap longer than resultGapMs inside an overrun adds only one block. A negative monotonic step is treated the same way. The results that end an overrun still add their step and emit the time signal. A minute line written during a gap carries no overrun flag. The summary start follows a wall clock set during the record.